The test AutoDateOfAFileWhoseTimesCannotBeReadIsAnError is flaky. It asserts that the "zz.txt" row was never painted. But rows arrive in the folder's own order, so that row can be painted before the sort moves it to the end. Nothing should be painted until the listing finishes, so the assertion stays reliable.

The test creates eighty files named f00 to f79 plus "zz.txt", then calls ListFiles(). It checks that "zz.txt" ends up as the last row and that it lies below the last visible row, so it cannot have been painted. The check holds only after sorting. While the listing is running, rows come in whatever order the folder returns them. If "zz.txt" comes early, it can sit in the visible area and be painted before the sort pushes it down. The "not painted" assertion then fails through no fault of the code under test.

The simplest fix stays inside the test. I turn off updates on the list with setUpdatesEnabled(false) before ListFiles() and turn them back on right after. That way the view paints only once the sort has settled. I will add a short comment explaining why. The assertions stay unchanged, and they still pin down the final row position and that the row lies past the viewport.